Today, when a setting cannot be saved to config.ini, for example because the file or folder is not writable, the failure is silently ignored. The user keeps working thinking the change will last, and it does not. Every window should tell the user when a setting was not saved.

The IniFile class has Write, which replaces a line or adds a key and reports success as a bool. WriteSetupValue returns that bool too. Callers can drop the result unnoticed, and the stock page, for one, writes settings without checking. Marking both [[nodiscard]] makes the compiler flag every ignored write, so I can find each caller. Tests that only seed a value will then assert on it, as the ledger test does with ASSERT_TRUE.

Each window should say the same thing, naming the file. So I put one free function next to the class, SettingNotSavedMessage(path), rather than have each page build its own text. A failed write should not undo the in-memory choice. The page keeps the new value and tells the user once. How to show "once" is probably best decided per page, in something like StockPage::SaveSetting. A test should make the settings file unwritable, change a setting, and expect exactly one message that names the path.